The shared control block has room for only three kernel slots (IDs 0 to 2), so a moment that plays several channels at once cannot give each channel a kernel of its own. The block needs to hold enough slots for every channel of the current moment and the prepared one. Blocks left behind by older viewers must keep working.

Right now kControlBlockSize is 4096 and kMaxKernelId is computed as that size divided by kSlotSize (1112), minus one, which gives 2. MapSlot refuses anything above that, and the kernel command-line test uses ID 3 as its out-of-range example. Two moments with up to four channels each need eight slots. The main channels should keep slots 0 and 1, so single recordings still land in the same place. I am growing the block to three pages, 12288 bytes. That gives IDs 0 through 10, and the ID follows from the size just as before, so I don't need a separate constant for it. A block made earlier by an older viewer is only one page and has to grow when it is opened, without losing what is already in its slots.

Since ID 3 is now a valid moment channel, the tests that use it as the refused case switch to 11, which is the first ID past the new limit. That covers both the command-line parsing test and the kernel-process test that expects VCRError2. The parse test keeps 3 as an ordinary accepted ID. The tests should pin down several things: kMaxKernelId is now 10, the block file size is 12288, MapSlot accepts kMaxKernelId and refuses kMaxKernelId+1, the moment-to-slot mapping matches what is expected and stays within range, and an old one-page block grows while keeping slot 1's data.